The system management service's tests only check one bad reply: a current-customer response that carries no customer must reach the caller as a missing-object error. Nothing covers a serving side that answers with a response of the wrong class. Callers of current environment, check for updates, tear down, prepare termination and internet usage should never see such a reply as an empty result or a quiet success, including requests whose callback only reports an error. I want that behaviour pinned down for each of these requests, in line with the matching check on the apps management service.

Today the test defines a one-off server, NobodySignedIn. It overrides performRequest and answers every request with an empty AFXFetchCurrentCustomerResponse. The test then calls fetchCurrentCustomerUpdated directly and expects the error text built from AFXDefaultErrorDomain and AFXErrorCodeMissingObject. That covers one failure: a reply of the right class with its value missing. It says nothing about a reply of the wrong class, which is the case most likely to slip through as a success, because a callback that only takes an error has no value to be missing.

I want one test that holds both failures. The server class becomes general: it takes the response record in its constructor and hands it back for any request. Each row then names a request, the response the server gives, and what the client should see. I keep the current-customer row as it is. I add rows where an AFXPokeResponse answers requests it does not belong to. A poke response is a convenient stranger here: it exists already and belongs to none of these requests.

The file already has a cases() table of named Case entries. Each entry can call the client and record an Outcome, and the earlier no-service test probably uses it. Reusing it means I don't write a second set of call sites for these requests. I look each row up by name and fail with ASSERT_NE if the name is not in the table, so a renamed case breaks the test loudly instead of skipping its check. SCOPED_TRACE on the row name shows which request failed. I serve with a fresh server for each row, so no row depends on the one before it.

The expected text differs by request, and I need to check cases() to see how each one describes its outcome. Current environment and check for updates should give the error built from AFXErrorCodeServerResponseParsing. For tear down, prepare termination and internet usage, the Case descriptions I expect are "false", "true" and "0 no key". I'll pin those exact strings. Before trusting them, I need to confirm that each one really means the reply was rejected, and does not just mean the default a success would produce. If the client code passes a mismatched class as success for error-only callbacks, the client has to be fixed, not the expectations.

The apps management service gets a similar test in this round. There, an empty install response is the missing-object error for installVendorApp and a parsing error for fetchAppWithID and stopInstallVendorApp. I keep the same vocabulary of two codes: missing object when the class is right but empty, and server response parsing when the class is wrong. That way the two services say the same thing to callers.

The test should pin down the exact outcome text for each row: one missing-object case and five wrong-class cases. It should run each row against its own server so that one bad answer cannot hide another. The test name now says it covers both the missing value and the other class.